The rip progress shows a wrong rate or time because it only adds up the chosen tracks. A single-file rip reads the whole disc. When the audio before track 1's INDEX 01 is also ripped, it adds frames too. The progress should reflect the audio that is actually read.

Right now RunRip adds up disc.Seconds(number) for each chosen track and passes that total to DriverOptions. That total ignores two cases. In single-file mode the rip reads from the disc's start, or from the first audio track when track 1 is data, up to the audio lead-out. When the hidden-track item is added to the plan, the frames before track 1's start are read as well. I will expose two helpers in this header next to AudioFramesOf. WholeDiscFramesOf starts at 0 when the first audio track is number 1, else at that track's start, and ends at AudioLeadOutOf. HiddenFramesOf returns track 1's start, or 0 when the TOC is empty or track 1 is data. Both work from the TOC, so they do not depend on a drive. I clamp with std::min so a start past the end cannot underflow.

The rip command then computes seconds from these helpers after WithHiddenTrack. It detects the hidden-track case by the item count growing past the chosen tracks. The existing table test should check both values for several discs: audio only, data last (which ends before the 11400-frame gap), data first (which starts at the first audio track), and a disc whose track 1 starts at 33.